Building an archive's symbol index is slower than it should be on large archives. As global definitions from member after member go into the definitions table, the table's name index keeps filling up and rehashing: it doubles and re-places every entry it already holds, over and over. For archives with thousands of definitions this repeated copying is wasted work. The index should be sized once, up front, to roughly the number of definitions the archive will bring, so that filling it moves no entry along the way.

Today `kv_archive_make_index` pulls each member's globals from a `globals_reader` and adds them to `definitions`. The name index, `kv_symtab_index`, grows in `insert` whenever the next entry would take it past three quarters full. `grow` doubles the slot array, starting at 64, and re-places every held entry. Nothing tells the index how many entries are coming, so a big archive pays for a long run of full rehashes. I want the index to take a target count. I plan to split `grow` into a `resize(slots)` and add a public `reserve(count)`. `reserve` picks the smallest power-of-two slot count, starting from the larger of 64 and the current size, that keeps `count` within three quarters. It resizes only when that is bigger, so asking for less than is held moves nothing.

The harder part is knowing the count before members are taken. The reader already reads batches of 32 members, and `take` waits for a batch with a loop: it either blocks on `batch_read_` or claims and reads the next batch itself. I plan to pull that loop out into `wait_for(batch)`, so `take` and a new estimate can both use it. The estimate waits for batch 0 and sums `symbol_table.size()` over the first min(members, 32) members, skipping any that have no object. It scales that sum by the total member count over the number of members sampled. Batch 0 has to be read before `take(0)` anyway, so the estimate adds no extra wait. It is only a guess, and `insert` still grows the index if it runs past it. An empty archive skips this path altogether.

The test should reserve a small count first, then add entries, reserve less than the index holds, reserve a large count, and add more. It should do this under both case rules, with names that share a bucket. Every name should still be found afterwards, and removal should still work.